The passport prices are 0 until the backend's start-up price load answers. Nothing tells the app whether they are real yet, so a purchase screen opened before that can show a misleading $0 price or total. The app should know whether prices have loaded, so it can show placeholders like "$--" instead of fake numbers. After a logout or state reset, prices should count as not loaded again.

Right now the app state holds passport1, passport2, passport4 and passport8 as doubles that default to 0. resetAppState sets them back to 0. readPassportPrices fills them in from the backend reply. A price of 0 cannot be told apart from prices that have not loaded. I could treat 0 itself as "not loaded", but that ties meaning to a value that might one day be valid. It also couldn't tell "not asked yet" from a real answer. A separate boolean global, pricesLoaded, next to the price globals is clearer. It defaults to false, is cleared in resetAppState with the prices, and is set true in readPassportPrices once all four values are assigned.

The header declaration gets a comment explaining that it is false until the start-up load answers. The purchase panel presumably reads the flag to show "$--". A test should set pricesLoaded to false with passport4 at 0 and check that the panel price reads "$--". It should also check that the normal loaded cases still show real prices.